The renderer's output buffer for samples is a separate static array of 32768 16-bit samples. Its pages are faulted in one at a time the first time they are touched, which adds start-up cost to every run. The ROM image is already read into one large allocation that may be backed by huge pages. The output block should share the image's memory so that its pages arrive with the image. Output, exit codes and the image's contents and position must not change.

Today main reads the file into a romsnd::ImageBuffer with ReadFile, asking for romsnd::kImagePadding of extra room. It then renders into a `static SampleBlocks blocks` whose member is a fixed uint16_t array of kSamples, made static because it is too large for some platforms' stacks. That array is a separate 64 KiB region with its own pages, so the first pass of writing samples faults each page in on its own. The image's allocation is already large, and where the system provides huge pages it probably sits on one. Carving the block out of that allocation lets the block come with the same mapping.

My plan is for SampleBlocks to take the image by reference. It rounds image.size() up to a 64-byte boundary, resizes the image to cover the block after that point, and keeps a pointer into image.data(). The danger is reallocation. The decoder has been handed the image through StartRender before the block is made, so the image's start must not move. I therefore ask ReadFile for kImagePadding plus the new room. A non-regular file such as a pipe may be read into less capacity than requested, so I also call reserve before StartRender, covering the padding plus the room. After that, the later resize stays within capacity. The room is the block's byte size plus the alignment, which is enough for any rounding of the start.

Because the block is now a local object that holds only a pointer, the static and its stack worry both go away. Someone should check that ImageBuffer's resize keeps data in place when capacity suffices, and that it does not zero-fill in a way that cancels the gain. A test should confirm that the rendered output is byte-identical for regular files and for piped input. It should also assert that image.data() does not change across the construction of SampleBlocks.